Reading a large results file goes through the record file's fixed 4096-byte block, so walking it costs one read per block. Results files should read and write in larger blocks, and a small one should be readable whole. The document table must keep its small block, because its reads are scattered.

Today vlrFile::open leaves file_ at its construction size of 4096 bytes, and the record index does the same, so every open gets the small fixed block. Results are appended and read back in long runs, so that block size turns a single walk into many reads. Raising the size everywhere would hurt the document table, where scattered record reads would each pull in a large block. So I keep a per-file block size in blockBytes_ and set it on file_ at each open. Growth is turned on only when the file is open for reading and the block size is above kDefaultBlockBytes, capped at kReadGrowthLimit. The index gets the same treatment.

holdWhole lets a short read-only file be held whole in its buffer. It refuses, with -1, when the file is not open, is open for writing, or is longer than maxBytes. The max with 1 covers an empty file. InputBuffer needs setBufferBytes and the growth in blockFor. ResultsFile probably needs to call setBlockBytes with kBlockBytes. Tests should pin down three things: a default-sized table never grows, a large-block read-only walk returns the same records, and holdWhole refuses a file over the limit or one open for writing.